Window frames can only be presented as 32-bit ARGB today. Callers that hold frames in other pixel layouts, such as 16-bit or other channel masks, have to convert them first. Callers also have no way to learn when the desktop fails to make a full-screen window cover the screen. Both are wanted so programs can present their native formats and report full-screen problems.

Today ShowWindowFrame takes a raw uint32_t pointer with width, height and pitch. It rejects a pitch smaller than width times 4 and hands everything straight to the backend's PresentFrame, so each backend assumes ARGB. I plan to bundle the frame into a ShownFrame that carries a format with bit depth and channel masks. The old signature stays as a thin wrapper that fills in 32-bit ARGB with an opaque alpha mask of 0xFF000000, so existing callers keep working. The pitch check then has to use frame.format.bits / 8 instead of a hard 4. Backends change to accept the struct and convert through the shared FrameConverter, not through per-backend copies.

Separately, I add FullScreenRefusal. It returns an empty string for invalid windows and otherwise asks the desktop backend. Tests should check three things: the legacy entry point still presents ARGB unchanged, a 16-bit frame with too small a pitch is rejected, and the refusal for an invalid window is empty.